Voice mixing is still one plain scalar loop, which is slow, and voices with control ticks are worse. They run a full control tick every few points and then mix each short run on its own, so at small control ratios the per-tick and per-call overhead costs more than the mixing. I want mixing, and the conversion of accumulators to PCM, to use vector code chosen at run time on CPUs that support it, with a scalar fallback elsewhere. Ticked voices should mix in far fewer calls. The output must stay bit-for-bit identical to today's.

Today `MixKernel` mixes through an inline `MixRun` template. It is a scalar loop over points that adds each point times a constant gain into one or two 32-bit slots, depending on the `MixLayout`. With ticks it mixes `counter` points and then calls `ControlTick` before the next run, which repeats every `ratio` points until the block is used up. When `ControlTick` reports the voice finished, the function returns and the rest of the block stays silent. The work per tick is therefore a full control tick plus one short run.

For vector kernels chosen at run time, mixing has to go through a function table on the engine, `engine.kernels->mix[layout]`, and no longer through an inline loop. If each tick's run becomes an indirect call into a SIMD routine, small ratios get worse, because every call pays setup and tail handling for a handful of points. So I merge adjacent runs whose gains did not change. Short runs at differing gains go into a per-point gains buffer and are mixed by one `mixGains` call. Runs of at least 48 points are still mixed directly at constant gains. The merge is exact because of how the sum is formed: each accumulator receives exactly one product per voice, and the sums wrap in unsigned 32-bit, so the order of the calls cannot change the result. The gains buffer is filled eight at a time from a repeating pattern, so it needs 8 entries of slack beyond `2 * kBlockFrames`. In the centre layout the second gain per point is the left gain again. If any gain does not fit the 16-bit form the vector `mixGains` expects, that batch falls back to the scalar set's `mixGains`.

The other cost is `ControlTick` itself. I add an in-place tick, forced inline, that repeats its effect for ticks that do not end an envelope stage. It moves `envLevel` by `envStep`, advances the tremolo, and recomputes `mixLeft`/`mixRight` only when the envelope table index changed or the tremolo is running. When the level would reach `envTarget`, it changes nothing and hands that tick to the real `ControlTick`. It is only valid after a full tick earlier in the same call, since it reuses the envelope flag, the envelope gain and the tremolo depth taken then. This is why `gainsFresh` starts false when the call opens mid-interval. For this to match exactly, the gain helpers `EnvelopeGain`, `MixGain`, `HasEnvelope` and `kUnityQ28` must move out of the envelope code into a shared header. The tremolo step splits into `FullTremoloDepth` plus `AdvanceTremolo`, and `StepTremolo` becomes a call to that pair. Then both paths run the same arithmetic.

Edge cases matter here. When a voice finishes mid-block, the points still pending at the previous gains must be added and flushed before returning; otherwise audio before the end is lost. The change check compares `mixRight` only in the spread layout, because the other layouts never read it. I keep the plain per-tick procedure as its own function, used when a kernel set sets `literalTicks`. It also serves as the reference to test the merged path against.

Elsewhere, the engine's accumulator-to-16-bit and 8-bit conversion moves behind `kernels->convert16` and its 8-bit counterpart. The kernel set has to be chosen at startup, and the AVX2 file gets its interpolation and mix routines. Whether every set's entries are filled, and how selection handles non-x86 builds, still needs a look.

Tests should compare the merged path and every kernel set against the scalar literal procedure, bit for bit. They should cover mono, spread and centre layouts; ratios of 1, small values and 255; counters that start at or below zero and mid-interval; envelopes that hit targets inside a block; tremolo with and without a sweep; a voice that ends mid-block; gains too wide for 16 bits; and runs on both sides of 48 points.